The source formatting across the app layer has drifted from the project's style. Short functions are spread over several lines with braces on their own lines. Single-statement `if` bodies sit on a separate line. Long expressions wrap at points the formatter would not pick, and include blocks are out of order. The concept map page is one of the files affected. The goal is a pass that brings these files in line with the configured formatter. Behaviour must not change, so later diffs stay small and reviewable instead of mixing real edits with whitespace churn.

In the concept map page, `mapSeriesTitle` takes four lines to return one of two string literals. Inside `rsq()` there are three guards written as an `if` on one line and its body on the next: the error prompt after the MDS result, the 200 ms throttle in the `improved` lambda, and the `stopRequested()` break in the pass loop. The R² status assignment also breaks inside the ternary, which leaves the condition and the fallback on separate lines. None of this is wrong. It just does not match what the formatter, with its wider column limit and single-line short functions and ifs, produces. The same drift appears in the correspondence dialog, the dendrogram window, the combo-choice helpers and the spell-check dialog. Those files need the same pass, and the correspondence dialog and dendrogram window also need their include blocks sorted.

My plan is to run the formatter over these files rather than hand-edit the spots I happen to notice. Hand edits would miss cases and would drift again. I also don't want to loosen the configuration to accept the current layout, because the other files already follow it. For the R² line, I let the formatter break after `"R² = " +` so the whole ternary fits on one continuation line.

The edge case is anything that changes meaning. Collapsing an `if` onto one line keeps its single-statement scope, and the throttle still returns early when fewer than 200 ms have passed. Reordering includes could in principle expose a header that depends on earlier includes, so I will rebuild to confirm. No new test is needed: the existing suite and a clean build should pass unchanged, which pins down that only layout moved.